The deflate level cannot really be chosen today. Small files and the pieces of large files are always compressed at the fixed default of 6. The level setting on the zip writer describes itself as applying only to entries added from memory, and even those pieces do not receive it. Users who want faster backups or smaller archives need one setting, SetLevel, from 1 (fastest) to 9 (smallest), that applies to every entry the writer compresses itself. It should also stay cheap per worker, because each worker already carries several megabytes of buffers.

Right now each thread's ThreadCompressors holds a single libdeflate compressor, `whole`, created at kDeflateLevel. PrepareFile and DeflatePiece both use it, and neither takes a level. So whatever CZipFile::SetLevel stores in m_level never reaches AddFile, AddMemoryEntry's pieces or the streamed pieces of large files. That disconnect is the whole problem. The fix is to pass a level through both functions, defaulting to kDeflateLevel so existing callers keep working, and have CZipFile forward m_level at the three call sites. In the streamed case the lambda posted to the pool must capture the level by value, not `this`.

Since a thread may now be asked for different levels, I keep one compressor per level in a small array indexed by level and allocate each one lazily through a `For(level)` helper. A null result still means out of memory. Levels are clamped to kMinDeflateLevel..kMaxDeflateLevel (1..9) by ClampDeflateLevel, both in SetLevel and when indexing the array, so a bad value can never index outside it. The old comment claimed 1..12. The declared range is now 1..9, so SetLevel clamps anything higher, and the comment needs rewording. The destructor frees every compressor that was created.

The bigger cost is in DeflatePiece. To turn a piece into a joinable fragment, it needs the bit position of the final block's header and the number of unused bits in the last byte. Today it gets them by running the piece back through a zlib inflater with Z_BLOCK and reading data_type between blocks. That means a full inflate of every piece, plus a per-thread `check` buffer as large as a piece. The header comment counts it as part of the 3 MiB per worker. With up to nine compressors per thread now possible, I would rather drop that buffer than add to it.

I will use a code scan instead, ScanDeflate from DeflateScan.h. It follows the Huffman codes without producing output and reports `finalHeaderBit` and `endBit`. The result is trusted only if the scan succeeds and (endBit + 7) / 8 equals `packed`. Unused bits then become packed * 8 − endBit, and the existing logic that masks the last byte and appends the empty stored block stays as it is. One consequence is that the piece is no longer inflated and checked against its CRC. The header comment for DeflatePiece should stop promising that check, and the memory note should say one piece plus its compressed form, and a compressor per level used.

Edge cases: size 0 still returns early before compressing. The `+ 6` slack after the compress bound still leaves room for the empty stored block. The scan must handle stored, fixed and dynamic blocks, and streams that end at every bit offset within a byte. Otherwise pieces join incorrectly, or the function returns a piece that is not ok. In PrepareFile only the compressor lookup changes. The 2 % saving rule and the incompressibility probe stay the same.

Tests should deflate pieces at levels 1, 6 and 9, over sizes from 1 byte up to kStreamPiece. The data should include text, noise, zeros, and a mix of text followed by noise, so that libdeflate emits every block type and ends at varied bit positions. The joined pieces plus kFinalEmptyBlock must then inflate to exactly the concatenated input. Making CZipFile::ReadData public probably helps with reading entries back when checking whole archives at a chosen level.